The "K" command (intersection of two sights) does not work. It only prints a notice that it needs the instrument link and is not available yet. The radial cross-section command makes just one relative entry and then returns. Users want K to actually observe the intersection and keep the resulting point. They also want the radial cross section to keep taking entries instead of stopping after one.

Today RunCommand's "K" branch prints the title and then a temporary Japanese notice that intersection needs the instrument connection. RadialCrossSection calls EnterRelativePoint once, and a comment there admits it should repeat until the answer is P. The observation routines now exist and are installed in ProgramRoutines. These include InputTargetHeight, ObserveIntersection and MeasureTargetOnline. The fieldbook state also carries IntersectionAnswer, which stays empty when nothing was observed.

For K I'll call InputTargetHeight and then ObserveIntersection through Call(Routines()...), the same as other routine calls, rather than linking the fieldbook code directly. I'll store the point only when IntersectionAnswer is non-empty, so a cancelled observation registers nothing. That needs StorePoint, so I'm including points/registration.h. For the cross section I'll use RelativeEntryLoop, which probably repeats the entry until the user ends it, instead of writing a loop here. The CoordinateDisplayMode settings around it, -1 before and 1 after, stay as they are.

Tests should check two things for K. An empty answer must leave the point count unchanged, and a real observation must add exactly one point. The cross section should accept several entries before it prints "ﾓﾄﾞﾘﾏｼﾀ".